Formatting in this resource-manager source file is inconsistent with the rest of the codebase. Long `QStringLiteral` arguments and `raise` calls are wrapped in a different style from the one used in other files, so diffs get noisy and reviewers have to spot real changes among layout churn. The file should follow the project's agreed formatter style, with no change to behavior.

`grantSwitch` passes its INSERT into `demo_dba_tab_privs` to `run` as a `QStringLiteral` that opens on its own line, with the SQL fragments indented under it. `setInitialGroup` splits `raise(29399, ...)` so the message literal starts on a new line, followed by the `.arg(user, group)` chain. Other files are being moved to a style that keeps the first argument on the opening line, aligns continuations under it, and puts binary operators at the start of wrapped lines. That mismatch is what makes the code look inconsistent. This file needs the same treatment so that a single formatter pass leaves it unchanged.

I'm re-wrapping only. The SQL text, the placeholder order (grantee, group, currentUser, option), the error code 29399 and the message text all stay exactly the same. The literal fragments are adjacent string concatenations, so I'll check that every space at a fragment boundary survives. No test should change. The existing tests for granting switch privileges and for the missing-privilege error on setting an initial group should still pass as they are, and running the formatter again over the file should produce no further edits.